The export and import commands take the database path, the bank name and the CSV path all as plain strings side by side, so a caller can swap them and the compiler won't notice. The bank, once checked to be B2 or C, should be a distinct argument that cannot be mixed up with the paths.

Today exportCommand and importCommand take three QStrings in a row: databasePath, bank and csvPath. bankArgument checks that the text is B2 or C and then returns it as a plain QString. After that, nothing stops a caller from passing the CSV path where the bank belongs. I'll give the bank its own small struct holding the table name, and have bankArgument return it. Then a mix-up with the paths fails to compile. I prefer this to a runtime check inside the commands, because the validation already happens in one place and the type can carry that fact forward.

Inside the commands, every use of bank becomes bank.table: readQuestions, replaceBank, the SYS_CFG fit check, and the "exported … of bank" and "imported … into bank" messages. Those messages should print exactly as before. Tests should pin that output and confirm that a BANK other than B2 or C is still refused with the same usage error. In the same spirit, printCheckReport takes ToolStreams, so its header includes commands.h.